The progress bar on stderr shows only a label, a fixed 40-character bar and a percentage. It does not say which entry is being worked on or how fast things are going. On a narrow terminal the line can overflow and wrap, which leaves the display cluttered. I want the bar to name the current entry and show a throughput rate, all fitted to the terminal's width, so that long pack and test runs are easier to follow.

Today `ProgressBar::Update` redraws only when the whole percentage changes. It prints label, bracketed bar and percent with a hard-coded `BarWidth` of 40 and never checks the terminal width. It also has no notion of the entry being worked on. I'll add `SetItem`, which stores the entry's printable name and resets `shownPercent_`, so a new entry forces a redraw even when the percentage is unchanged. Building the line moves into a `Line` helper. It takes the width from `TerminalColumns`, falls back to 80, and keeps one column spare because some terminals wrap a line that fills the last column. The bar scales between 10 and 40 characters. The name is cut from the left with "..." because the end of a path says the most. Below the minimum width, only the percentage is printed. Widths count UTF-8 characters, not bytes. A `start_` time gives the rate, which is shown only after 0.2 s so the first reading isn't noise.

Because lines can now get shorter, I'll track `shownWidth_` so that `Update` and `Clear` can blank out what is left of the old line. The pack, test and extract paths each need to call `SetItem`. A test should run pack on a pseudo-terminal at 50 and 120 columns. It should check that every bar line is shorter than the width, that the percentage steps through several values within one large file, and that the name and "B/s" both appear.